When a car goes silent, the pit console wipes the crew's typed message (Txt_OutMess) whether or not any reply actually carried it to the car. Text typed after the car's last datagram is lost without the crew knowing. Wanted: such text survives until a reply has carried it, and the box shows whether the current text has been sent yet.

Today OpenNextLap clears Txt_OutMess every time the silence step opens a lap. The assumption is that the text already went out with the replies from that pass. That fails for anything typed after the last datagram. StopMeasurement also clears the box directly. To fix this I keep, per runner, the exact text the last reply carried (SentTypedMessage), recorded in SendReply. A message counts as gone out only when the box is non-empty and equals that stored text. OpenNextLap then clears only in that case. Comparing text rather than keeping a "sent" boolean means any edit after sending makes the message pending again, without extra bookkeeping. The box background shows the state: White when empty or sent, PendingColour otherwise.

To keep the colour current, the edit handler in the panel calls TypedMessageChanged. StartMeasurement resets SentTypedMessage and repaints. StopMeasurement goes through ClearTypedMessage so the stored text is dropped too. Tests should pin down these cases: text typed after the last reply survives the silence step and shows pending; a sent, unchanged text is cleared; editing a sent text turns it pending again.